The simulator's registry of user memory keeps its registered ranges in a plain list and scans every entry on each check. As a test registers more buffers, every user-memory check, every page-pinning check and every unregistration slows down with it. Checks should stay cheap however many registrations are live. The answers must not change: nested or overlapping registrations each count while they live, and a pinning request over pages that hold no registered byte is still refused. Callers checking many pages also want to know how far registered memory reaches, not just whether it is there.

Today the registry is a `board::HostVector<Range>` guarded by a mutex. `isUserMemory` walks every range looking for one that contains [address, address + size). `overlapsUserMemory` walks them all for any overlap. `unregisterUserMemory` walks until it finds a range whose begin matches and erases it. Every call is linear in the number of registrations. The DMA state is moving to lookups that cost the same however many buffers are mapped, so this registry should behave the same way.

I'll replace the vector with a shared `kal::sim::RangeIndex` that the DMA side also uses for held page-list memory, rather than keep a second sorted structure here. Registration becomes `add` and unregistration `removeFirstAt` on the begin address, so nested registrations still come out one at a time. `isUserMemory` becomes `holds`, with a guard first that address + size does not wrap past the top of 64 bits; the old loop avoided that overflow by its form. I'll turn `overlapsUserMemory` into `userMemoryReach`, which returns the furthest end among registered ranges touching [begin, end), or 0 when none do. A bool forces a caller to probe page after page, while a reach probably lets the pinning code jump past covered stretches. The header changes to match, and every caller of the old name needs a look.

Tests should pin down nested registrations: a byte stays user memory while any registration holding it lives, whichever ends first or is longer. Pinning a run whose first and last pages hold registered bytes must fail when the middle pages hold none. Pinning the last page alone must still succeed.